The axis titles on the radargram are partly cut off: the vertical title runs past the view's left edge and the horizontal one past its top. Both titles should sit fully inside the view, still 44 pixels out from the plot frame, so the operator can read them and screenshots of the window show them whole.

Today drawAxes treats the point 44 pixels out from the frame as the centre of each title. It translates to left - 44 and rotates by -90 for the vertical title, and it places the horizontal title's rectangle around top - 44. Both rectangles are fm.height() tall and drawn with Qt::AlignCenter, so half the text height lies beyond that point. That half is further from the frame, toward the view's edge, and when the margin is about 44 pixels it falls outside the view.

I could shrink the 44, but that moves the titles closer to the tick labels and changes the stated layout. Instead I keep the 44 and make that point the text's top centre. For the horizontal title this means the rectangle starts at top - 44 and uses AlignHCenter | AlignTop. For the vertical title I start the rectangle at y = 0 in the rotated frame with the same alignment. After rotate(-90), local +y points right on screen, so the text's top faces left and the text grows toward the frame. Horizontal centring along the frame stays the same, and titleW is unchanged. A comment should explain the rotated orientation. A screenshot check of the real window could confirm that the titles are not clipped.